The trailing comments on the fields of ReadingMeaning start at different columns. The longer `inphase_record` line pushes its comment further right than the rest. The struct should read as one aligned block, matching the formatter's output, so that future formatting runs don't produce noisy whitespace churn.

In ReadingMeaning, the record-flag fields from `identity` through `flag_b` line their trailing comments up at one column. `inphase_record = false;` is longer, and its comment sits two spaces after it, further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so this block doesn't match what it would produce. The other headers touched alongside show the same thing: comment columns realigned and long declarations rewrapped to the configured width.

The fix is whitespace only. I pad the shorter fields so their comments reach the column the `inphase_record` comment already uses. I don't shorten that comment, because the formatter would just move everything again. No names, defaults, types or comment text change, so behaviour is untouched. The test is simply that the build is unchanged and that a formatter check over the file reports nothing left to change.